Spectra are drawn today without any ppm axes. A contour map fills the whole viewport and carries no tick labels and no dimension titles, so users cannot read positions off the display. Each spectrum should show labelled axes by default, with titles naming its dimensions. Users need a command to turn the axes off or on for the selected spectra, and the display should update right away.

The other attribute commands in this file, such as ExStyleSpec, share one pattern. They build an ArgDescr, offer a choice seeded from the remembered state S, apply the result to the selected spectra, and ask for a redraw. An axis toggle fits that pattern. I add an off/on choice list, an Axes field in ExAttrState that defaults to 1 to match the spectrum default of axes on, and ExAxisSpec. That command walks PropGetRef("selected", 0) with DhApplySpec and calls DhSpecSetAxes on each spectrum.

The subtle part is that noise spectra and regions are drawn in the frame of their parent spectrum, through DhSpecGetFrameSpec. When a parent's axes change, its children move as well, whether or not they are selected. So I mark GraphSpecChanged("all") rather than only the selection, then call GraphRedrawNeeded. DhSpecSetAxes ignores anything that is not a spectrum, so a selected noise spectrum or region is harmless. The graph tests already pin down the frame shrink and the titles. A check that toggling from this command updates children could be added later.